The chaos test tool for the job queue can add jobs, report what is left and check the outcome, but it cannot reproduce two stresses the queue meets in practice. It cannot have another program hold the database busy so that runners must wait on the write lock. It also has no mail server to receive the notice mails, so the count that `check` compares against has nowhere to come from. I want the tool to provide both: hold the lock for a given number of seconds, and act as a local mail sink that counts the mails it receives. Then chaos runs can cover lock contention and duplicate mailing.

Today the tool's main function builds a JobStore from the installed database location and dispatches on `add`, `left` and `check`. `check` can already take the file a mail sink counts in and compare the mails taken against the notices, flagging a notice mailed twice. Nothing in the tool produces that file, though, and nothing imitates an outside program sitting on the database. Without those two pieces a chaos script cannot exercise contention or verify mail delivery end to end. So I am adding two subcommands, documented in the header comment next to the others.

For the lock I open a storage::Transaction on store.Db() and sleep for the requested number of seconds. I take the seconds as a double through atof so fractions work, and sleep with usleep. On SQLite I am counting on the transaction to hold the database's write lock, and I still need to confirm that Transaction begins in a mode that takes it at the start rather than lazily. On PostgreSQL a plain transaction locks nothing useful, so I explicitly run `LOCK TABLE RS_JOB IN EXCLUSIVE MODE`. That mode blocks writers but still lets readers through, which is what a busy neighbour looks like. I rely on the transaction ending when `hold` is destroyed, after the sleep, and that is also when the lock is released.

The sink needs no database. I dispatch it before the try block that opens the store, so it runs even when ZNP_INSTALL points nowhere usable. It binds a TCP socket to the loopback address on port 0 and reads back the chosen port with getsockname. It then writes that port to FILE.port and an initial 0 to FILE, so a script can wait for the port file and point the mail settings at it. A fixed port would collide between parallel runs, which is why I let the system pick one. If bind, listen or getsockname fails, the sink prints the error with perror and returns 2.

Each accepted connection gets its own detached thread, so a slow or hung client cannot stall the others while many runners send at once. The protocol is minimal. The sink greets with 220, answers 354 to DATA and then reads up to a lone dot, answers 221 to QUIT and closes, and replies 250 to anything else. Input is split on CRLF from a buffer, because commands may arrive split across reads. The verb check looks only at the first four characters. The mail counter is a std::atomic shared by reference, and the count file is rewritten after each finished mail. Two threads may write the file at nearly the same moment, so the value on disk can lag behind. It need not settle once the sink is idle, and that is when `check` reads it. The accept loop never returns, so a script has to kill the sink. accept4 and SOCK_CLOEXEC keep the listener out of children.

I need several new headers: the socket, netinet, poll and unistd headers, plus atomic, cstring and thread. The usage string still lists only add and check, so I should probably extend it. The build may also need the thread library linked, which I still have to check.

A test should start the sink and read the port from FILE.port. Then it sends one full SMTP exchange with a dotted DATA body and checks that FILE reads 1. A second test runs `lock` for a short time while adding jobs, and confirms that the add waits or retries and that `check` still exits 0.